When output goes through the atomic-file path, the data is first written to a temporary file named like ".tmp-<pid>-<n>" in the target's directory, then renamed into place. That temporary has no extension. Writers that choose their format from the file name, such as video encoders asked to produce "out/run.avi", cannot tell which container to write and fail or pick the wrong one. The temporary should carry the final name's extension. Very long "extensions" should not bloat the temporary's name.

At present `atomic_file::open` takes the directory of the checked target with `directory_of` and builds each candidate name in `temporary_name` from that directory, ".tmp-", the process id and a counter. It then opens the name with O_EXCL, retrying on a clash. The format is lost because nothing after the counter carries it. An encoder that looks at the path it is given only sees something like ".tmp-1234-0". The fix is to add the target's extension to the end of the temporary's name, so the encoder sees the same suffix the final file will have. I pass the extension into `temporary_name` rather than building it up afterwards, so the retry loop gets a new suffixed name on each attempt.

The extension is the part from the last '.' onward, but only if that dot lies in the last path component. A dot inside a directory name such as "a.b/run" must not count. A leading dot, as in ".hidden" or "dir/.hidden", must not count either, so I require the dot to come after the component's first character. If there is no dot, the result is an empty string and the name keeps its old form. I cap the kept suffix at a fixed length, measured as size minus the dot's position, so that a name like "report.some-very-long-tail" does not produce an oversized temporary. In that case nothing is appended, which only costs such names the format hint. The hidden ".tmp-" prefix stays, so the temporary is still easy to spot.

Tests should pin down that "out/run.avi" yields a temporary ending in ".avi" in "out/". They should also check that "a.b/run", ".hidden" and a suffix over the limit get no extension. The rename to the final path should still behave as before. Other callers of `temporary_name`, if any, probably need a look.